When the canvas holds many large sources, one frame of the render loop keeps the graphics context for its whole length. The driver stalls inside the context waiting on earlier work, so every other thread that needs the context, such as the program's own thread or a screenshot, waits out the entire frame, frame after frame. Other threads should get the context within a few milliseconds even in the middle of a heavy frame. Stopping the video should not have to wait for a long frame to finish. Anyone waiting on pumped frames should stop waiting once the video stops or restarts.

Right now the graphics thread's render_frame enters the context and holds it across the whole scene. render_canvas calls vyn_render_channel_source for the output source, then render_frame calls render_output, vyn_views_render and the rest, and only then leaves. The context lock is now handed out in ticket order, so a waiting thread does eventually get in. But the driver itself queues up: a frame read back as a texture, or a full command queue, blocks inside the driver while we hold the context. Fair ordering doesn't help when the holder never lets go for the length of a frame.

I want the graphics thread to yield the context in the middle of drawing the canvas. That means vyn_render_pause, gated by a thread-local pausing_allowed that is set only inside a new render_channel wrapper. The source drawing code probably calls it between sources. Views and displays must not pause, because their list locks are held while they draw and a thread that enters the context may take those locks. Yielding alone isn't enough, though. If the device has fallen far behind, the next command that depends on earlier work stalls inside the driver regardless. So I pace the device with fences. At a pause, once PACE_NS (4 ms) has passed since the last fence, I set a new fence and wait for the previous one. The wait polls gs_fence_passed in FENCE_POLL_NS steps and calls gs_hand_over_context between polls, so waiting threads get the context while the device catches up. A device that keeps up passes each fence immediately, so the cost stays small. At the end of the channel, keep_device_close(true) waits for everything submitted, so nothing reads the canvas before it is finished. The fence state is thread-local, like the pausing state.

Simpler options fall short. Leaving and re-entering the context between sources still lets the driver stall with the context held. Flushing alone sets no bound on how far behind the device can get. Fences give a bounded distance, and the wait hands the context over between polls.

Stopping needs care, since a paused frame could otherwise hold up pthread_join for a long time. stop_thread sets an atomic end_frame. frame_to_end latches it into frame_ended, the fence wait gives up, no new fence is created, and vyn_render_pause returns false so the caller stops drawing. render_frame then ends the scene, leaves the context and returns false. Nothing of the unfinished frame is shown and total_frames is not counted. The graphics loop relocks frame_mutex and continues, which brings it back to its stop check. The flag is cleared once the thread has been joined.

That leaves vyn_video_pump_frames. A requested frame may now never be finished. stop_thread broadcasts frame_cond after clearing thread_running, and a thread_runs counter, bumped in vyn_reset_video, lets a waiter see that the thread it asked has gone. The waiter leaves the loop when the thread is no longer running or the run has changed. It reports success only if the target was reached within its own run. In another file, the per-owner render caches have to become per-thread, because a screenshot taken during a pause could otherwise draw into the owner's frame that the paused loop is drawing.

Tests should hold the recorder's fences (graphics_recorder_hold_fences) to act as a device far behind. A second thread then asks for the context, and vyn_test_graphics_waiters confirms it is queued. The test should check that this thread gets in while the frame is still waiting on a fence, and that graphics_recorder_fence_waits shows a fence was actually waited on. It should also check that stopping video during a held fence returns promptly and that a pending vyn_video_pump_frames returns false.